Verifying a backed-up file against its source on disk is only checked for records that fit in buffer 2 at once. When a record is longer, the verify has to read the source file in more than one pass, and nothing shows that it still reports the right place. A change at or just past a refill, a change in a later transfer, or a source file cut short past the refill must each come back as the exact byte offset where the file differs.

The existing parameterised VerifyDifferenceTest flips a byte in a short backed-up file and expects VerifyFile to return that byte's offset, so it covers the 64-block, 10-block and single-block transfers and the last byte. Every case stays inside one fill of buffer 2, so a mistake in how the comparison carries on after a refill would pass unnoticed. The verify path is probably moving to chunked or positioned reads of the local file, perhaps through the new ReadAt, and I want that pinned down before relying on it.

I'll add LongRecordVerifyTest on the same fixture with a record of 7 × 65536 + 3 × 10240 + 7 × 1024 + 100 bytes. That is 486 blocks of 1024: seven 64-block transfers, three 10-block ones and eight single blocks, the last of them partial. The offsets 393215 and 393216 fall on either side of a 64-block transfer boundary, which I take to be the first refill, with buffer 2 probably holding six such transfers. Then 458752 + 20000 lands inside the 10-block transfers after the refill, and the record's final byte lands in its last single block. A negative parameter means truncating the source to that length instead of flipping a byte, and the expected result is then the length itself, 400000. This follows how the short test treats a difference, counting the first missing byte as the first differing one. Each case rewinds, spaces one file mark, and calls VerifyFile with 486 blocks of 1024.